When a text file starts with points that are not finite, the opener holds them back until the first finite line sets the offset, then delivers them before the rest. If the file is then read in several threads, coordinates the parse string does not name start from the wrong point, not the last point actually delivered. Threaded reading should give the same points as reading line by line.

Today `parse_in_threads` builds `TextBlocks` with `point_d` as it stands at that moment, and the constructor copies it into `start_point_`. Every block then fills the coordinates the parse string leaves alone from that copy. That snapshot is taken too early. Once the offset is settled, the held-back non-finite points are still waiting to be delivered. Those points become the reader's last point before the first block line. Line-by-line reading keeps the unnamed z, or all three coordinates with an empty parse string, from the held point. The threaded path keeps whatever `point_d` held at construction, so the two disagree. I don't want `parse_in_threads` to guess what will be delivered before the blocks. I'd rather drop the `start_point` parameter and capture the starting coordinates on the first `next()` call, from the `point` buffer the reader passes in. By then the held points have gone out, so that buffer holds exactly what line-by-line reading would carry forward. The `start_point_` member stays but is filled lazily, and the header comments on the constructor and `next()` need rewording.

The test helper should open files the way the opener does, so it calls `settle_offset()` before setting the parse string and threads. I'll add two cases that start with non-finite lines: one with "xy" over many lines, so blocks are really used, and one with an empty parse string. Each ends with a stray byte. Threaded results should match reading with one thread.